The window's colours are scattered as bare colour literals: the red of the result labels here, and greys, whites and caption colours in the edit fields, labels, combo box list and frame. Nothing shows which are skin colours and which are plain system-style ones, and changing one means hunting through files. I want these colours named in one shared place, with every control drawing exactly as it does today. The skinned radio boxes' "Click" signal also fires when the program checks a box, so it should get a name that says what it really means.

In the window, createResults builds a local QColor(255, 0, 0) and puts it into the WindowText role of each result label's palette. createNonVisualComponents does two unrelated jobs. It creates the timers, the skin data, the skin frame and the resource strings. Then it copies bsSkinData1's palette onto client_ and raises client_ above the frame, which is created after it. The other UI files have the same kind of literals: the edit field palette and frame greys, the label's disabled-text highlight and shadow, the combo list's selected text, the caption ball shades and the caption shadow. The red should come from the new shared colour header as a named plain colour. It must stay pure red; I will check the constant's value instead of assuming it.

I am splitting the skin step out into its own applySkin, called straight after createNonVisualComponents. I could leave it where it is and just fix the comment. But the step only works because the frame already exists: client_ has to be raised after bsBusinessSkinForm1 is constructed. A separate step placed after component creation makes that ordering dependency visible, and it keeps createNonVisualComponents true to its name. The call order stays the same: inputs, results, non-visual components, then the skin, then tab order and names. So nothing that reads the palette or the stacking later sees a difference. The header needs the new private declaration.

SkinRadioBox::check() emits its signal last, after unchecking checked siblings in the same group. Per the header comment, that covers a mouse release, Space and plain program calls. "Click" suggests only the mouse, and someone could easily wire to it expecting that. I am renaming it to becameChecked and updating its comment to list every route and to say unchecking emits nothing. This is a source-breaking rename, so every connect and QSignalSpy must follow. In this file that is the two connections in wireEvents. The input tests that spy on box 1 and connect to box 2 need the same update. I still need a search for any other users.

Tests should pin down that behaviour is unchanged. clickOnCheckedBoxDoesNothing should still see no emission for a box that is already checked. radioRuleOrder should still see the other box unchecked and its handler not run when the signal fires. A check that the result labels' WindowText is still red would guard the colour move. So would a check that client_ carries the skin palette and sits above the frame after construction, since moving the skin step could quietly change either.